The tool that builds the built-in HRIR tables takes the raw KEMAR responses, cuts them to 256 samples at 44.1 kHz, and scales each ear so that its front-centre response has unit energy. The result sounds thin. The raw set is about 18 dB down at 31.5 Hz, and it keeps the measurement's own spectral colouring. The tables should have a full low end and a diffuse-field-equalised response at a sensible level, using all 512 table samples. The interaural timing and level cues of each speaker direction must stay the same, because localisation depends on them.

Today makeMeasuredTable works on only the eight speaker measurements it looks up with findMeasurement. It shifts each ear by its rounded Data.Delay, drops the common lead-in that commonLeadIn finds, and keeps measuredLength (256) samples. It then scales each ear by 1/sqrt of that ear's front-centre energy. The remaining 256 of the 512 table slots stay zero. The resampled rates inherit all of this. That normalisation cannot fix the spectrum. It is one gain per ear, so the bass deficit and the measurement colouring stay in every response.

The engine already has an HrirEqualiser. It extends the low frequencies, equalises to the diffuse field, and rebuilds the response as minimum phase. That is the correction the tables need. A diffuse-field average from eight horizontal directions would be a poor estimate. So the equaliser has to see every measurement in the file, along with its azimuth and elevation from Data.SourcePosition, so that it can weight them properly. Only the eight speakers are then processed into the table. I will reuse the equaliser instead of writing a second equaliser in the tool, so the tables and any SOFA file loaded at runtime get the same treatment.

I will split the work in two. The first step aligns all M measurements, applying the delay shift and the common lead-in. The lead-in is computed over the whole set, not just the speakers, and is still capped at data.n - measuredLength. This step outputs M x 2 x (N - leadIn) floats, which is the layout the equaliser takes as input. A second small helper runs equaliser.process for the chosen measurement indices straight into tableLength outputs. Those are copied into the table at responseStart(e, s). measuredLength now only means the shortest measurement accepted, and frontCentre is no longer used in the tool. The gain comes from the equaliser's own level: the diffuse-field average sits at 0 dB between 200 Hz and 2 kHz. The per-ear energy normalisation goes away. The resampling path stays as it is, because it still preserves the 0 Hz gain by scaling by 44100 / rate.

Edge cases need care. A negative or NaN delay must still fail, so the aligning function returns an empty vector, and the caller treats empty as an error. A missing speaker direction must still fail before any equalisation work is done. A single-row Data.Delay must be applied to every measurement. I will print the diffuse-field average at 31.5 Hz, 250 Hz, 2 kHz and 8 kHz relative to 500 Hz. That makes the correction visible when the tables are regenerated.

Other parts have to follow. The file's header comment must describe the new 44.1 kHz derivation. The tool needs to include renderer/HrirEqualiser.h and link against the engine code. The tables in resources/ need regenerating. The existing test for 256-sample responses with unit front-centre energy becomes wrong and must be replaced.

The new tests should pin down two things. First, the equalisation must not damage the interaural cues. For each speaker, compared with the raw KEMAR file, the onset difference between the ears should stay within one sample, and the octave-band level differences from 500 Hz to 8 kHz should stay within 1 dB. This holds because both ears of a direction get the same correction. Second, the bass must be present. The front-centre third-octave bands from 31.5 to 250 Hz should be within 3 dB of the 500 Hz–1 kHz mean, checked at 44.1 kHz and at the resampled 48 kHz.